CSV import in auto mode picks the encoding from the first line that has text beyond ASCII. Shift-JIS text can also be valid UTF-8: half-width katakana such as ﾎｼ decode as μ, and 蟲師 begins with the bytes of 峎. Such a Shift-JIS file is then read as UTF-8, and its later lines are garbled or refused. Auto detection should weigh the whole file instead, choosing the encoding that more of its lines fit. The refusal message and the help text should no longer describe a line as differing from the lines before it.

Today scanBytes keeps a `decided` flag. A UTF-8 byte-order mark sets it along with m_utf8. Otherwise the first line whose text is not ASCII sets m_utf8 to isValidUtf8 of that line. Each later line that reads only in the other encoding is checked with isValidUtf8 or with Cp932::decode, and the first one becomes m_otherEncodingLine, which addLine refuses with "…（それまでの行は X）". The flaw is that validity as UTF-8 proves nothing for a single line. Runs of half-width kana are lead and trail pairs in the C2–DF range, and some kanji pairs form three-byte UTF-8 sequences. So one unlucky first line sends a whole Shift-JIS file down the UTF-8 path.

I want to collect evidence across the whole scan and decide only after the loop ends. For each non-ASCII line, and only when there is no BOM, I classify it as UTF-8 only, Shift-JIS only, or both, and count the first two kinds along with the line number of each kind's first occurrence. More exclusive lines wins. On a tie with some exclusive lines, the encoding whose first exclusive line comes earlier wins. For the other side I check only the Shift-JIS shape: ASCII or half-width kana bytes (A1–DF) stand alone, and lead bytes 81–9F or E0–FC need a trail byte in 40–FC other than 7F. I do not call Cp932::decode here. Whether a code is actually assigned is left to the decoder on the second read, which already refuses bad lines by number. Running the full decoder during the scan would only add cost and blur that split.

When every line reads either way, counting decides nothing, so I look at how the UTF-8 reading would appear. Lead bytes E1–EF cover U+1000 to U+FFFF (kana, kanji, full-width forms) and count as likely. C3–C5 cover accented Latin and count as likely, except × and ÷ (C3 97, C3 B7). Any other lead in C2–DF gives symbols or Greek, Cyrillic or Arabic, which is what half-width kana turn into, and counts as unlikely. UTF-8 wins only when `likely` is above zero and at least `unlikely`. A file with no evidence, such as pure ASCII, falls back to Shift-JIS, the same result the old code gave.

Edge cases: a BOM still means UTF-8 and skips the evidence entirely, so m_otherEncodingLine stays unset in that case. A Shift-JIS-only line may now be the very first line, sitting before the UTF-8 majority, so the refused line can come before the others. That is why the message changes to "ほかの行は". A line cut off mid-character fails the shape check, so it counts toward UTF-8 only if it is valid UTF-8. When nothing points to the other encoding, firstInOther returns 0, and 0 means no line is refused.

Beyond this file, the CsvEncoding comment, the class comment about lines written in another encoding, and the --encoding help text all describe first-line detection and need rewording. The existing test for mixed-encodings.csv expects the old message text, so it needs updating.

Tests should pin down four things. A file of half-width kana that is also valid UTF-8 must import as Shift-JIS. 蟲師 followed by a Shift-JIS-only line must import as Shift-JIS. Plain UTF-8 kana must still import as UTF-8. And mixing encodings must work both ways: ASCII, then Shift-JIS, then UTF-8 refuses line 3 as other than Shift-JIS through the tie rule, while one Shift-JIS line before two UTF-8 lines refuses line 1 as other than UTF-8.